The ad overlay views still carry awkward legacy names: the close button class is TLCloseView and the pre-ad notice class is TLPreAdnotificationView. Several members also have misspellings, such as closeComplition, updeteCounDounTime and timeToNextAdd. These names make the code harder to read and search. Users need clean, correctly spelled names for the view classes and their headers, and every test and helper should keep compiling against those names with no change in behaviour.

This file is the real-media session test. It includes views/TLCloseView.hpp and views/TLPreAdnotificationView.hpp. It finds those classes in the video view to snapshot the close button after the preroll and midroll start, and to snapshot the notice after it is shown. The renamed classes are CloseView and PreAdNoticeView, living in views/CloseView.hpp and views/PreAdNoticeView.hpp. So the includes and the three find<> calls here have to follow. The skip view lookups already use SkipView and stay as they are. The snapshot timings and frame keys ("preroll-close", "midroll-close", "notice") are left alone, because the goal is a pure rename.

Many other places use these names. The ViewsManager header declares them and its members. The nib-loading interface tests, the simulation run's isClose lambda and its check() casts all refer to them. The misspellings get fixed at the same time: closeComplition, updeteCounDounTime, counDouwnTime and timeToNextAdd. I am leaving preAdNotificationView() and preAdNotificationViewIsActive() as they are, to keep the scope small. No new test is needed. The existing tests should compile and pass unchanged against the new names, which shows that the close callback still fires on every tap, that the nibs still load, and that the views are still found on screen during real breaks.